Today an install script can run a program with `execute`, but it has no way to make that program's exit code count toward the run's result. A failing installer step goes unnoticed. Script writers want an `executecheck` command that runs a program and judges the run by its exit code. By default only 0 is success. Scripts can pass their own list of acceptable codes. Codes 3010 and 1641 should mean a restart is needed.

The command table test currently fixes thirty-two commands, ending with `execute` at 32. It also checks that `list.Find(33)` returns nothing. The new command takes the next number, 33, as "executecheck", and like `execute` it has a 0, 1 shape in the table. Both of these tests need updating. The table gets a row for 33. The out-of-range check moves to `kCommandCount + 1`, so it stays correct the next time a command is appended. The test name mentions thirty-two, so I'm giving it a name that doesn't depend on the count. `kCommandCount` itself probably has to go up in the header.

The behaviour belongs elsewhere, in the run record's failure effects. A restart-needed effect should give a restart-needed exit code. An unlisted exit code should fail the run. The command tests should cover these cases: exit 0 with default codes, exit 3 failing, 3 accepted when listed, and 3010 or 1641 meaning restart is needed even when only 0 is listed.